Every character-manager test repeats the same opening: make a screen driver, run it, check the game starts, open the manager from its button and check that it opened. The same start-up boilerplate is copied across many other screen tests too. This repetition hides what each test is about and is easy to get slightly wrong. The start-up should be written once, so that each manager test begins already inside an open manager. Every such test should also confirm that no character folder exists before the manager first opens, not only the first-run test.

Today each PcMgr test builds its own screen_driver_t, calls d.run with a lambda, asserts d.start(), calls open_mgr and asserts the result is not null. Only the button pointer and the folder check differ. Some tests pass &b to get the opening button back (OkWantsOneToSixTicksAndANameAndMakesTheParty uses it). The others call open_mgr(d) without it. The first-run test is the only one that checks d.exists("saves/pcs") is false before opening. The same three-line start appears in the help, config, arena, main-menu and unit dialog tests, so this is a project-wide pattern rather than a local one.

For the shared start I want to use in_game, which those other tests are also moving onto through support/screen_canvas.h. That means I include that header here. In this file I add a small in_mgr helper in the anonymous namespace, next to pc_file. It calls in_game, checks that the character folder is absent, opens the manager with the button pointer, asserts the manager exists, and then calls the body with the driver, the manager and the button. I always ask open_mgr for the button. That costs nothing for tests that ignore it, and it gives every body one signature. Tests that don't need the button just leave that parameter unnamed.

Another option is a gtest fixture with SetUp. But the driver's work has to happen inside d.run on its own thread of control, so a fixture would still need a run-wrapping call in each test. A helper that takes a std::function matches how in_game and the arena's new in_arena helper are built, so I stay with that.

Moving the "saves/pcs" check into the helper changes what the tests assert. Every manager test now fails if a previous run's files leaked into its directory, not just the first-run test. That matches the intent, since each test relies on the premade ten being written fresh on the first opening. I attach a message to the expectation so a failure says why the folder should be missing. The first-run test drops its own copy of that check.

ASSERT_NE inside in_mgr's lambda returns only from that lambda. If the manager fails to open, the body is skipped rather than run with a null pointer, and in_game's own run still ends normally. The test bodies can now use captureless lambdas, because everything they need arrives as parameters. That also makes it clear they don't reach back to a local driver. The rest of each body stays as it is.

No behaviour of the manager changes, so the tests should still pin down what they did before. First, the ten premade files and the listed ids 1 to 10 with the first one selected. Next, free ids for new characters even when the configuration is lost. Then, OK enabled only for one to six ticks and a name. Last, the presets reset restoring the premade ones while keeping the player's own. The added guarantee is that each of them starts from an empty character folder.